On the payer form, a field that fails the check only gets an "E" mark beside it. Nothing tells the user why it failed, so they have to guess what to fix. Each field in error should state its reason in plain words, the way the sender and payee screens are meant to.

Today ShowMarks on the payer form only passes the failed rows to m_fields.ShowMarks. CheckFields runs CheckPayerFields, puts the cleaned texts back and returns the result. The result is going to carry reasons by slot: the first rule each marked field broke. The form should keep the reasons from the last check in a member, m_reasons. ShowMarks is also called with marks that the check did not produce, namely the add screen's duplicate marks on name, trading name, ABN and branch. In that case the stored reason for a slot is empty, and the field should fall back to kDuplicatePayerReason. Because ShowMarks is the single path for both cases, I build the reasons there instead of in CheckFields.

The form needs a new reason-line control id, kReasonLine. It has to go into FormControls so that screens embedding the form list it. A test should check the tooltip and reason-line text for a field the check failed. It should also check the duplicate-reason fallback, and that passing clears the reasons.